The command-line tool has no way to reach the web service, so users can't connect, log in, register, check status, fetch keys, upload, easysend or transfer from scripts. They want a "service" command, listed in the command table and help, that covers these requests.

The command table in cliCommands() holds entries for forward, open, qr and the other container and key commands, each with a name, summary, usage text and runner. Nothing in it touches the web service, so those requests can't be made from the CLI. I'll register one "service" entry whose summary names its subcommands (connect, login, register, status, getkey, serverkey, upload, easysend, transfer). It points at kServiceUsage and runServiceCommand, declared in a new cli/ServiceCommand.h header. I'm choosing one entry with subcommands over nine top-level commands because it keeps the table short and groups the shared connection handling behind a single runner.

Mail handling probably changes alongside this. runForward now builds a MailUsesHandOver from the workbench layer instead of a CLI-level MailCommand, and its include changes to match, so the service code may end up sharing that path. A test should check that "service" appears in cliCommands() with the usage text, and that an unknown subcommand fails cleanly.